The fast blur spends much of its time and scratch memory on work that is not the convolution itself. Before each pass it expands every input byte into two 32-bit paired words per position, then convolves from those buffers. That multiplies memory traffic and forces row segmenting and row blocking just to keep the buffers in cache. I want each vectorised kernel to blur a line straight from the source rows' bytes, with identical results on every instruction set. I also want the portable path to produce the same output, so the blur is faster and simpler without any change in what it computes.

Right now each instruction set feeds two templates. BuildPairsWith widens bytes from two lines into uint32 words, low sample in the bottom half and high in the top, and stores both orders into P and Q. ConvolveRows then walks those arrays at a Step stride. For each group it adds a P load and a Q load and multiplies with madd against weights packed as Weight(2G+2) | Weight(2G+1) << 16, plus a separate Centre weight. Whole vectors run first and a TScalar loop finishes the tail. That is eight bytes of scratch per input byte, written and then read back. The caller's RowSegment, RowBlock and PrefetchRows tuning exists only to keep those buffers near the cache.

The pairing does not need to be stored at all. Symmetric taps at -t and +t can be added as 16-bit samples, because two bytes sum to at most 510. Two consecutive terms can then be interleaved in registers and fed to madd. So I will describe a step of Bytes outputs: a 16-bit sample vector W loaded and zero-extended from bytes, and an accumulator Acc of 32-bit sums. On AVX2 and AVX-512 that accumulator is a low and a high half from unpacklo and unpackhi, packed back in order at Store. The kernel receives a table of source line pointers centred at Sources + Reach and reads term t at Centre[-t] and Centre[t]. Term 0 is the centre row alone, so the centre weight joins the pair table as Weight(0) | Weight(1) << 16 and Centre goes away. Past Reach a term is Zero. With PairCount = Reach / 2 + 1, an even Reach gets one trailing zero term, and its weight is 0 anyway.

I considered keeping the P/Q layout and only trimming the blocking. But the cost is the layout itself, and reading the rows in place also removes BuildPairs and its scalar tail. Dispatching on Reach instead of Groups keeps the taps unrolled at compile time. The table now covers 0..MaxReach and is built with an explicit std::array<TConvolveLine, ...>.

For the tail, instead of a scalar loop I will run one last full step at Count - Bytes. It overlaps the previous step and writes some bytes twice. That is only correct if Out never aliases any source line. The vertical pass overwrites rows in place, so the caller must keep copies of rows it still needs. A line shorter than Bytes cannot take an overlapping step, so it falls back to TScalar. Count of zero takes that fallback and does nothing. madd treats its inputs as signed 16-bit. Summed samples up to 510 are fine, but each packed weight must stay below 32768; how KernelSum bounds that probably deserves a look.

Elsewhere: the kernel struct becomes a tap kernel carrying Reach, Pairs sized by the number of term pairs, and Multiplier. PairKernel fills it from term 0. Each ISA file swaps its Lanes, Widen, Pair and StoreBytes for Bytes, W, Acc, Load, Zero, Start and the new MultiplyAdd and Store, and exports a single line function instead of a table of kernels. The blur driver must build the Sources pointers per output line, keep the saved rows and ring, and split the vertical work between threads on cache-line boundaries, so that no cache line is written by both threads.

A test should compare every instruction set's line function with a plain reference convolution. It should run every Reach from 0 to MaxReach, and line lengths below Bytes, exactly Bytes, and one more than a multiple of Bytes, so the overlapping step is exercised. It should use sources at 255 to hit the largest sums and check that the bytes in the overlap are correct.